The editor can export a document only as a web page. There is no way to get the film out as an animated picture that can be shared where HTML cannot go. Add an "导出动画" (export animation) entry to the File menu, placed right after the web page export. It should offer GIF, WebP or APNG, let the user pick a scale and how the animation loops, and propose a file beside the document. It should be enabled and disabled exactly when the page export is.

EditorActions builds every menu action in its constructor's initializer list. fillMenuBar puts TB_SaveHtm alone in its own group of the File menu, between two separators. updateEnabled and noCurrentUnit decide which actions are usable. An action's state can come from elsewhere and be copied by dependent actions like saveAs, which follows TB_save. The new action has nothing to copy from yet, so I need a new member, exportAnimation. I'll create it through menuAction as "actionExportAnimation" with no shortcut. It has to be initialized before m_history so the initializer order matches the member declaration order, where it sits after editUnit.

For enabling, I'm not writing a rule of its own. In updateEnabled the action copies TB_SaveHtm->isEnabled(), the same way saveAs copies TB_save. That keeps the two exports from drifting apart. noCurrentUnit has to add it to the list it disables, otherwise it stays lit after the last unit is gone. In the menu I'll put it in the same group as TB_SaveHtm using addActions, so both exports share one separator block and Quit stays last.

The main window wires the trigger to a command object, which runs the format dialog, the save dialog and the overwrite confirmation. The overwrite text that was local to the window becomes a shared replace question. The menu tests need a row for the new action with an empty shortcut, and the menu-order list needs it after TB_SaveHtm. The fake prompts need an animation choice queue. The command test should check that the action starts disabled, becomes enabled once pages exist, proposes "film.gif" with the gif filter, writes a GIF89a at twice the text area at scale 2, and leaves the document unmodified.